The five reels are each built as a framed picture box holding a separate strip widget, and that is ten widgets to place, show, hide and repaint. Every spin frame moves five child widgets and repaints their combined region. The reels should instead be one control that draws all five windows. It should still show exactly the paid symbols, keep reel 2's offset, and repaint only the windows whose strip moved.

Right now the header declares the reels as two parallel arrays, `Picture` and `reel`, indexed 1..5. Construction makes a black framed `PictureBox` per reel with a `ReelStrip` child, and the highlight boxes are children of each frame. The spin loop moves each strip widget and repaints the union of the five frame geometries. The payline view hides and shows both arrays separately. All of this comes from treating each reel as a pair of nested widgets. I want a single `ReelWindows*` member in `ReelArea` that owns all five windows, exposes `setTop`, `reelWindow` and `repaintMoved`, and is shown or hidden as one widget. The header then includes `reelwindows.h` and no longer needs `reelstrip.h`.

The flashers become children of the new widget, each offset by its reel window's top-left. Reel 2's start of −60 twips has to carry over. The strip test should grab each window rect of the one widget at whole and half-cell offsets and compare it to the expected column.